When scripts run through the embedded engine, the catalogue snapshot they are later compared against is read before the transaction begins, so another client's change in between can be mistaken for the script's own. The snapshot should reflect exactly what the scripts found.

Right now execSql, on the first script of a batch, reads masterContent from the master handle and only then issues a plain BEGIN. That leaves a window in which another connection can alter the catalogue after the snapshot but before the transaction starts. Even inside a deferred BEGIN, no write lock is held until the first write, so the state the scripts act on may differ from m_catalogueBefore. The comparison afterwards could then blame or credit the script for someone else's change.

I want to start with BEGIN IMMEDIATE and take the snapshot afterwards. The scripts will write anyway, so reserving the write lock up front costs little and pins the catalogue. If masterContent throws, m_catalogueOpen is still false, so I have to roll back directly with sqlite3_exec and rethrow; otherwise the lock stays held. A test should check that a concurrent schema change cannot slip between the snapshot and the script, and that a failing snapshot leaves no transaction open.